The raw camera loaders carry their own small helpers for reading 16-bit big- and little-endian values from byte buffers. They also compare the camera make case-insensitively through the POSIX `strcasecmp` from `<strings.h>`, which is not available on every toolchain we build with. Other parts of the imaging code already have, or are moving to, the project's shared byte-order and string utilities. The raw loaders should do the same, so that byte decoding and case-insensitive comparison behave the same way everywhere and the file builds without the POSIX header. Decoded pixel values must not change.

Right now this file defines `BE16` and `LE16` in its anonymous namespace. Each one assembles a `uint16_t` from two bytes: big-endian puts `P[0]` in the high byte, little-endian puts `P[1]` there. The loaders call these for every sample. That covers the Fuji S2, diagonal and F700 paths, Phase One, iXpress, `unpacked_load_raw`, `nucore_load_raw` and `LoadSonyRaw`. `ReadToneCurve` also uses `strcasecmp(Ctx.Make.c_str(), "KODAK")` to decide whether to read a Kodak curve, and that call is the only reason `<strings.h>` is included here.

The need is consistency and portability, not a bug in the arithmetic. The same two-byte assembly is written again in several places. The TIFF directory reader has its own `U16`/`U32` bodies, and the TIFF writer has `Put16`/`Put32`. Those are moving onto `rtl/ByteOrder.h` with `LoadBE16`, `LoadLE16`, `AppendLE16` and the related functions. The camera table is dropping its own `strcasecmp` wrapper in favour of `rtl/StrUtils.h`. This file should follow, so there is one definition of endian decoding and one case-insensitive compare across the imaging code.

The code itself suggests another option: keep the local helpers and have them forward to the shared ones. That leaves two names for one operation and invites drift, so I'd rather delete `BE16`/`LE16` outright and call `LoadBE16`/`LoadLE16` directly at each site. For the make check I'll use `SameText(Ctx.Make, "KODAK")`, negated to keep the early return. That lets the `<strings.h>` include go, and `rtl/ByteOrder.h` and `rtl/StrUtils.h` come in. `StartsWith` and `ClampInt` stay as they are, since nothing shared replaces them here.

Edge cases are about exact equivalence. `LoadBE16`/`LoadLE16` must return `uint16_t` with the same byte assignment as the old helpers. Several call sites shift the result left by 2 and then cast back to `uint16_t`. Promotion to int before the shift is the same whether the source is the old helper or the new one, as long as the return type matches. `unpacked_load_raw` stores the result in a `uint32_t` and picks the order by `Order == 0x55AA`; that selection stays as it is. Two points in `rtl` still need a look. One is whether the loads take `const uint8_t*` without alignment assumptions, since they index into byte vectors at even offsets. The other is whether `SameText` is ASCII case-insensitive and does a full-length comparison like `strcasecmp`, not a prefix match. If `SameText` is locale-sensitive or prefix-based, a make like "Kodak" or "KODAK DIGITAL" could behave differently.

Beyond this file, any other raw source that defined local `BE16`/`LE16` or used `strcasecmp` should probably be migrated too, but I'll check each one before assuming. Nothing outside this file used these helpers, so removing them shouldn't ripple.

Tests should pin down that decoded values are identical. Unit checks on `LoadBE16`/`LoadLE16` with asymmetric bytes such as 0x12 0x34, plus a high-bit byte like 0xFF 0x80, catch a swapped order or sign extension. For `SameText`, cases such as "kodak", "KODAK", "Kodak" must match, and "KODAKX" and "" must not. Decoding a small synthetic unpacked raw with each `Order`, and a shifted loader path, should give the same mosaic samples as before.